The reset run has no tests for two cases that matter in the field. A Windows volume may be passed as a bare drive letter such as "C", and that should mean drive C:. Its Windows.old and fallback folder should be those of C:, every path touched should be fully qualified, and the run should still report the volume as it was given. A stop signal such as SIGTERM that arrives during the free-space erasure should end only the erasure. The "Done" line, the signed record and reset-result.json must still be written. In a dry run, the signal should change nothing.

The engine-level tests now check a stop request from platform::stop_request during the fill. The engine is expected to cancel, delete its fill file and return CompletedWithErrors with the text "The run was stopped by signal SIGTERM". What no test checks yet is the run as a whole. ResetRun::Execute writes the closing "Done" line, the signed record and reset-result.json. If a stop ends the process, or makes Execute return early, the operator is left with a half-wiped disk and no evidence. I want a run-level test showing that the stop is just one more error text, and that the epilogue still runs.

For the stop test I build a fresh FakePlatform per case instead of using the fixture. I want a FakeVolumes on FAT32 with a small capacity, and its `before` hook raises SIGTERM through SetForTesting when the first kCreateFillFile happens. That lands the signal in the middle of the erasure, not before it. The order uses eraseMethod 0. I use two cases. In the erasure case I expect CompletedWithErrors, exactly the one signal text in Errors, zero free-space bytes, no fill files left in the volume, and record status "Warning". In the dry-run case I set the signal before Execute. The hook never fires because nothing is filled, so I expect NotStarted, no errors, and record status "Error", which is what a dry run's record probably carries anyway. Both cases check the "Done: <status>, 0 bytes of free space overwritten, N errors" line. They also check that the record parses after signature verification, that its target error count matches, and that reset-result.json equals ResetResultJson(result).

The stop flag is process-wide state, so a forgotten reset would leak into every later test. I clear it with SetForTesting(0) right after Execute, before any assertion can return early. The signal is only raised through the hook or explicitly, so a run with no signal stays a plain run. The engine test suite covers the "no signal, no text" side separately.

The second gap is the volume spelled as a single letter. Execute("C") has to resolve to the C: root for Windows.old removal, while result.Volume and the first log line keep "C". Otherwise "C" could be treated as a relative name and looked up against the current directory. The existing test already asserts that a volume that is no full path is never acted on, so the risk is that "C" falls into that bucket or, worse, gets joined as a relative path. The new test covers a few things. It sets target to null and drops recordTemplate, so the run takes the Fallback target and stays NotStarted. It seeds C:\Windows.old\Windows\old.dll and expects Windows.old to be gone with OldWindowsRemoved true. It expects the run folder under kFallback with the usual TMNV-Logs naming, and the WARN line naming "C:\Windows.old". It also expects no ERROR lines and IsFullyQualified for every path the fake file system saw.

Both tests rest on behaviour that still needs a look in the production code. The volume normalisation has to accept a lone letter, and ResetRun has to go through its closing steps whatever the engine returns. If either fails, the fix belongs there and not in the tests. A few related cases in other suites are probably worth keeping alongside: a bare "E:" as the USB root, NUL-holding stick paths, and unusable Windows.old names.